Several callers still reach into raw MuPDF to do a few common jobs: reading the bytes of a buffer, counting a document's pages, finding how many objects a document's cross-reference table holds, and holding a font so it gets released. Each caller writes its own version, as the waybill fixture test does with its own buffer-to-string helper. I want these available from the shared MuPDF wrapper header, with MuPDF failures reported the same way as everywhere else. The header's rules on guarded calls should also say how to avoid leaking objects when a MuPDF call fails.

The header holds the owning handles (Document, Buffer, Pixmap, TextPage, Image and others) and mupdf_call, which turns MuPDF's longjmp errors into C++ exceptions. Its opening comment says every MuPDF call of the program runs inside mupdf_call. That is not accurate. Reading a buffer's storage cannot throw, so it needs no guard. I'll reword the rule to cover calls that can throw. I'll also write down the discipline I actually rely on: a guarded callable creates at most one new MuPDF object and returns it last, and the caller wraps it in a handle at once. If a lambda built two objects and a later call failed, the first object would leak, because the longjmp skips any cleanup.

There are four additions. Font is a unique_ptr with fz_drop_font, like the other handles. count_pages and xref_len are thin wrappers that run pdf_count_pages and pdf_xref_len through mupdf_call, so a damaged page tree becomes diag::RuntimeError. bytes_of returns a string_view over the buffer's storage. It is noexcept, since fz_buffer_storage does not throw, and it uses the existing context rather than a guarded call. I'm returning a view instead of a copy so large streams are not duplicated. The drawback is that the view dangles once the buffer is dropped or changed, and the comment has to say so. The test's local bytes_of becomes copy_of over the new function, so a caller that passes a temporary Buffer can still copy before the buffer is dropped.

Call sites elsewhere that count pages or read xref length by hand should probably move to these functions. That still needs a look. Tests should check that bytes_of gives the exact length and content of a known buffer, including an empty one. count_pages should match a fixture's known page count, and xref_len should come out larger than every object number the fixture uses.